The editor-in-host test and the GUI library tests write their PNG screenshots to fixed file names in the output directory. When the suite runs several times under different locales, each run overwrites the last run's images. Every run's screenshots need to stay apart so they can be compared.

Right now the editor-in-host test saves its capture as X11TEST_OUTPUT_DIR plus "/editor-in-host.png". The GUI test helper's outputPath simply joins VSTGUI_TEST_OUTPUT_DIR and the name. Neither knows which locale the run uses, so repeated runs under different locales land on the same files. A shared helper, localeRunFilePrefix, lives in the common localerun.h header, and both places should use it. I prefix the file name rather than making a subdirectory per locale. That way nobody has to create directories, the existing output dirs stay as they are, and the default run probably still gets a plain name if the prefix is empty there.

Everything that goes through outputPath picks up the prefix for free. The editor test builds its path by hand, so it needs its own edit. Other tests that assemble paths themselves still need a look. A check should confirm that runs under two locales leave two distinct PNGs. It should also confirm that the prefix yields a valid file name with no path separators in it.